The prompts interface can only ask Yes/No questions. Some situations, such as asking whether to save unsaved work before going on, need a three-way answer: save, discard, or stop. That way the user can back out instead of being forced to pick one. Existing prompt implementations, including test doubles, should keep working without changes.

Today UserPrompts offers message, confirm (true on Yes), and the two file dialogs. There is no way to ask a question where the user can cancel the whole action. I want an Answer enum with Yes, No and Cancel, and a yesNoCancel method. I am making it virtual with a default body rather than pure. The default calls confirm and maps true to Yes and everything else to No. That keeps any prompt implementation that only knows Yes/No compiling and behaving sensibly, though it can never give Cancel. QtUserPrompts overrides it with a QMessageBox question offering all three buttons, defaulting to Cancel. Any other result, such as closing the box, also counts as Cancel, which is the cautious reading.

The test double Answers should override yesNoCancel as well. It records the text and returns a configurable answer that defaults to Cancel, so tests can drive each branch explicitly. Tests should check that the question was shown and that Cancel leaves state untouched. Callers that need the three-way choice, probably a save-before-continuing path in the main form, still need a look. While here I realign the FileDialog member comments.